Saving a battle replaces three files together: state, scenario and map. Today they are written to temporary names and then renamed one at a time. If the program is killed partway through those renames, the next start can find a mix of the old battle and the new one. A save stopped at any point should resume as either the whole previous battle or the whole new one. A save that fails should be reported to the player at the main menu rather than passing silently.

Right now `FileTransaction::commit` in the binary I/O code writes every file to its `.tmp` name and then renames each into place in a loop. A kill between two renames leaves some files new and some old. A failed rename does the same, because the earlier renames are not undone. Writing all the temporaries first only guards against write failures, not against an interrupted rename phase. No ordering of separate renames fixes this, because a rename is atomic for one file only. So the three-file replacement needs a single commit point, such as a commit record that is put into place as its own step, plus recovery on the next start that finishes or discards the work. That logic is big enough to move out of binary_io into its own file_transaction unit. `BinaryWriter::saveFile` then simply delegates to a single-file replace.

For this test file, the transaction test no longer belongs next to the reader and writer tests. It moves to a saved-battle test that can stop the save before each step in turn, start a second program in the same folder, and check two things. The contents on disk must equal either the previous save or the new one. The saved folder must hold exactly the three battle files with no leftovers. The `readFile` helper and the `<fstream>` include were only used by that test, so both go. I still include the new transaction header here, since the remaining save test probably relies on what it declares. That needs a check.

The remaining tests should keep pinning the reader's refusal of a missing file and of a folder in place of the file.